The Brevant window opens without the user's saved program options. Nothing process-wide from them is applied, and the dialog has no prompter to talk to the user. On Linux desktops the window is also not tied to its desktop entry. The app should start with the user's options in effect and be properly identified by the desktop.

At present, CBrevantApp::Run sets the organization and application names, builds CBrevantDlg from the folders alone, and calls exec. The program options are never loaded at startup. So any process-wide setting in them has no effect, and the dialog cannot see them. The m_prompter the app holds is also never passed to the dialog, even though the dialog needs to ask the user things. Before the dialog is built, I want to read the options through a platform::COptionStore with SProgramOptions::LoadOptions and then call ApplyProcessWide. That way the settings are in force before any window exists. I then pass the folders, the prompter and the options into CBrevantDlg.

I also call QGuiApplication::setDesktopFileName so the desktop can match the window to its entry. Options are applied after the organization and application names are set, probably because the store keys off those names. I add an explicit Start call before exec so that setup work runs once the dialog is fully built, not in its constructor. The dialog's constructor signature has to change to match. The settings sheet and the Folders page gain SetFolderTexts, which puts corrected folder paths back into the fields, and it only overwrites a field whose text differs. A test should check that saved options are in effect when the dialog starts and that the prompter reaches it.